We have no visual record of how the species weights sub-form looks once the calculator has filled in the zone price. Reviewers and documentation writers want an optional screenshot of that state from the existing test run. Ordinary test runs should behave exactly as they do now.

The test TheCalculatorSetsTheZonePrice drives the species weights sub-form (spec). It checks that the value at row 10 is "60", that the percent field keeps the form colour with an empty tooltip, and that SpeciesTable's Price[0] becomes 60 units. Then it edits the percentages to reach 65. The point right after those checks is the settled state worth capturing, before the 50/50 edit changes it. The widget is never shown, so right now nothing can be grabbed from it.

I gate the capture on the NTFP_SHOTS environment variable, read with std::getenv, and use its value as the output directory. Without it the test does no extra work. When it is set, I call spec->show() and then appkit::testing::processEvents() so layout and paint finish before spec->grab() saves spec_weights.png there. The directory is assumed to exist, and a failed save is ignored rather than asserted. The file probably needs a cstdlib include if one is not already pulled in. I will check that showing the widget does not disturb the assertions that follow.